tl8ctl can only talk to one serial port, the one named with --port, and it offers no way to find that port. A user who doesn't know where the adapter is plugged in has to guess port names and run scan on each by hand. I want two things. First, a `ports` command that lists the system's ports, each with its description and whether it is busy, as text or JSON. Second, `scan --all-ports`, which tries every free port in turn and reports each port where an adapter answers, along with its address.

Right now `CommandRun::Run` takes only a `Session` and assumes the line is already open. The driver calls the `openPort` callback with `invocation.port` before any command runs, so every command, scan included, works on exactly one port chosen before it starts. `Scan` calls `SearchShowingSteps` over `from`..`to` and prints one address, or throws `EAdapterFailure` with `kNoAdapterOnLineText`. The progress label "searching address" is hard-coded inside `SearchShowingSteps`.

Neither new feature fits that shape. Listing ports needs no open port at all. Scanning all ports has to open ports itself, one after another, while the run is in progress. I could loop over ports in the driver and rerun the whole command for each one. That breaks JSON output, though: the user would get a stream of separate objects or errors instead of one result. So the command has to own the loop. I'll replace the bare callback with a `PortAccess` holding `open` and `list` functions and pass it through `RunTl8ctl`, `Run` and `RunCommand` into `CommandRun::Run`. `CommandRun` then tells the driver through `OpensNamedPort()` whether the driver should open --port first. That is false for `ports` and for scan with `allPorts`, and every other command keeps its current behaviour.

In `ScanAllPorts` I skip a busy port with an error line and never try to open it. If the open throws `EComPort`, I report that port as skipped and move on, since one bad port shouldn't end the sweep. Before each open I check `session.Requests().StopRequested()` and throw `EStopRequested`, so a stop keeps the next port closed, just as it keeps the next frame off the line. `SearchShowingSteps` gets a `what` label so the progress line can say which port is being searched. `Scan` and `Inventory` pass "searching address" explicitly, so their output stays as it is. In text mode each hit prints as "name address" as soon as it is found. In JSON mode I gather the hits into one array of port/address objects. If nothing is found anywhere I throw `EAdapterFailure` before printing the array, so a JSON failure is its error object alone and never follows an array.

`ListPorts` writes an array of name/description/busy objects in JSON mode. In text mode it pads names to the widest one, adds "busy" or "free", then the description. I trim each line so an empty description leaves no trailing spaces. `list` may throw `EComPort`. I still need to check how `RunCommand` treats that exception when it escapes from inside `Run` rather than from the opening step.

Other pieces need to change with this. `Report` needs an `Array` alongside `Object`, and both should share one compact JSON writer. The program's entry point has to build a `PortAccess` from the system's enumeration, probably the described listing the UI side is moving to. Its `open` must close the previous port before opening the next. The test harness needs a `PortAccess` too. For existing sim tests, `list` can return an empty vector, because those commands name their port.

Tests should cover several cases. `ports` in both output modes, including column alignment and busy/free. `scan --all-ports` skipping a busy port and a port whose open fails, each with its error line. It should report every port that answers, and fail with the no-adapter message and no array when none answers. A stop request before the next port should give the stopped exit without opening it. Finally, ordinary commands should still open exactly the --port name.